The search-dialog tests cannot check which column headers a result list shows, or whether the row images in a bitmap strip are actually drawn. Tests need both so that wrong column sets or blank icons in the person, contact, Mandant and course searches get caught.

Right now the test fixture header gives test bodies `List`, `Edit` and `Column`. `Column` collects one column's cell texts row by row. There is no counterpart for the header row, so a test that wants to pin down which columns a search variant shows has to loop over `Header` itself. I'm adding a `Headers(HWND list)` member next to `Column`. It walks `Columns(list)` and returns the texts, so tests can compare against a whole vector of expected names like "Name", "Firma", and so on. That reads much better in failure output than one assertion per column.

For the icons I'm declaring a free function `IconDrawn(UINT bitmap, int index)` beside `U`. It loads the registered strip through `FindBitmap` and requires a height of 16 and enough width for the index. Then it requires the four corner pixels to be white, since white is the see-through ground, and at least one pixel that is not white. A negative index or a missing bitmap returns false. The implementation goes in the fixture's source file, which also needs `resource.h` and `QImage` included.